Two places write a complete compound index from scratch: packing a table and rebuilding a cut-short index. Each carries its own copy of the same sort, create-tags, mark-covered, sync and close sequence, and the copies have already drifted apart. One shared, consistent path is wanted.

Today `WorkArea::DBPACK` and `WorkArea::RebuildCutShort` each open a fresh file with `CdxFile::Create(..., false)`. For every tag they copy `recnos`, call `SortEntries` on that tag's keys, call `CreateTag`, then swap the key string empty to free memory. They then set the covered count under a committed `CdxFile::Guard` and sync and close the file. The only real differences are where the tag name, expression and key length come from: bound tags in one place, `TagDef`s plus `KeyExpr`s in the other. There is one other difference: the rebuild also calls `Flush` before `Sync`. Before I drop that call I need to confirm that `Sync` writes out pending pages itself.

I'll put one helper in the index-order module, next to `SortEntries` and `CheckOrder`. It takes `TagDef`s and a parallel vector of key lengths, because both callers can produce those cheaply. The keys are passed by pointer because each tag's buffer is released as it goes, and that keeps peak memory down. Tests should check that a packed table and a rebuilt index both reopen with every tag in (key, recno) order and with the right covered count. They should also cover a table with zero records.